The "combination settings" menu action in the main window does nothing when triggered. It should open the load-combination settings dialog, titled "Kombin Ayar Menüsü", on the project's combinations and load types. Because editing combinations can change what every facade's design depends on, all designs should be marked out of date when the dialog closes. This applies whether the user accepts or cancels, and the general modified state should stay as it is.

Right now ConnectSettingsCommands wires up the code, view, marker and help actions, but nothing connects actionKombine_Ayarlar, so triggering it has no effect. I'll add a slot that builds a vkfKombinDialog on this window, hands it &gKombinler and gYukCesitleri, calls UpdateLists, and runs exec. The dialog works on the global combinations directly. I can't reliably tell from its result whether anything changed, so I'll mark every facade's design as modified unconditionally after exec returns. The code-settings command already loops over Cepheler->GetFacades() calling ModifiedDesign. Rather than copy that loop, I'll pull it into a private helper, MarkDesignsOutOfDate, and use it in both places. The code-settings command keeps its early return on cancel, so its behaviour doesn't change. The new slot also needs declaring in the header.

The test should pin three things. First, triggering the action opens a dialog with the expected title. Second, even when that dialog is rejected, every facade's design-modified stamp moves strictly forward. Third, GetModifiedTime stamps stay equal, because ModifiedDesign is meant to outdate only the design, not the results. The action may be disabled in the fixture, so the test enables it before triggering. It answers the modal through PencereyiYanitla, casting the widget to QDialog to reject it.